The end-to-end tests have no check that the panel recovers on its own when its network port goes away and comes back. An operator runs the amplifier through ser2net with auto-reconnect turned on. When ser2net is stopped, the panel should note the lost port, wait without showing any message box, and reconnect once ser2net is running again. It should then resume polling. Add an end-to-end test that runs many stop/start cycles with the real timers. The test should also confirm that repeated cycles leave no file descriptors or threads behind.

Today the end-to-end suite's Route fixture starts the simulator and, on a network run, the ser2net bridge. It writes the configuration through PanelFixture::configure and then creates the windows. It cannot add other settings to the ini file, so I cannot turn AutoReconnect on for a test. I plan to give Route a QByteArray of extra section lines. After configure succeeds, these lines get appended to Orvik_control.ini. If the append fails, start() returns false. An empty value leaves the existing tests as they are. I am appending rather than extending configure, because configure is shared and this one setting only matters here.

The new test, reconnectsOverSer2net, runs with real timers, so driveTimers is false. It connects, then repeats 20 cycles. Each cycle stops the bridge and waits until the "****** Port lost: …, waiting for it" line has appeared exactly cycle times. That count shows the loss is reported once per outage, not on every retry tick. It also checks the form is not connected, restarts the bridge, and allows up to 5000 ms for IsConnected. After reconnecting, Timer2 must be active and f.boxes must be empty; a box would mean the operator got interrupted, and its text goes into the failure message. At the end the lost-line count must still equal Cycles. I also wait for two more bare poll lines at the simulator, to show polling really resumed and not just the connected flag.

Leaks are the quieter risk: each reconnect probably opens a new socket and may start a reader thread. I count /proc/self/fd and /proc/self/task before the scoped Route and again after it is destroyed. I reset f.windows inside the scope so the form goes first. The fd count must match exactly. The thread count uses QTRY_VERIFY with <=, because threads can take a moment to exit.

CountEntries and TcpListener now sit in an anonymous namespace in the serial-port test. For this test to use CountEntries, both move into the shared ser2net header. That header needs QDir and poll.h added, and CountEntries becomes inline. Its header comment also has to change, since it no longer covers only ser2net.